The opaque-pixel colour byte kernel has only two paths: scalar and AVX-512. Processors with AVX2 but no AVX-512, or runs capped below AVX-512, fall back to the slow scalar loop. A vectorised AVX2 path is wanted that gives byte-identical results to the other paths. The tests should exercise it wherever it is supported.

The test file builds its list of paths from kScalar and kAVX512, filtered by ColorByteKernel::Supported. Each test then checks every path in that list against the exact result. Once the kernel offers an AVX2 path, that path has to join the list. Otherwise it is never checked on machines that support it, or when Processor::Chosen() is capped at AVX2. Since Supported already filters by what the machine runs, I only add the enum value to the loop. No test needs to know which paths are available.

The mirrored-row test sweeps lengths around one vector block: 1, 63, 64, 65, 130 and 640. An AVX2 block is probably narrower than an AVX-512 block, so tail handling now matters at other boundaries too. I add 31, 33 and 97 so that a block edge and a partly filled tail occur at the smaller width as well. The test keeps the translucent pixel inside a block, so the fallback to the exact path inside vector code stays pinned. It should also show that reversed rows read the last source pixel first on every path.